User passwords are kept as plain text in the user record's PassWord column. The browse-list tests, like the form tests, rely on that column as an ordinary editable text field. Passwords should move out of the user record into separate hashed storage. The browse-list tests have to keep working once the user record no longer carries a password, and they should still check the same list behaviour.

The browse-list test today puts two columns on its list, Name and UserRecord::Col::PassWord. It seeds users through RecordStation::addUser(name, name.toLower()), so each user's password is the lower-cased name. selectModeReturnsHighlighted reads that column from the selected row and expects "boris". The password column is only a convenient second text field here. The test has nothing to do with passwords. Once the PassWord field leaves UserRecord, the test has to use some other plain text column.

I'm choosing Position, because other tests in the same set (form window and form controller) are making the same switch. I'm keeping the "Password" column caption so the layout and expectations stay identical. The test helper is split in two. addUser now stores a real hashed password, and that needs an extra fetch and store step the list doesn't need. addUserWithText just writes the text into Position, so fillUsers calls that instead. The selection test then still pins down that the highlighted row's second column holds the lower-cased name "boris", and that the record's Name is "Boris". The caption is probably worth renaming later, but leaving it avoids touching any other expectations.